The client path card and the proxy page's path cards set up their path labels separately, each repeating the same no-wrap, mouse-selectable setup. They should show paths and the executable hint the same way, and the screenshot tests should capture the pages in the program's own theme, as players see them.

Right now `ExecutablePathCard` creates `m_label` with `pagekit::label(QString())` and then turns off word wrap and makes the text selectable by mouse. On the proxy page, `valueWithButton` does the same to whatever label it is given. That is two copies of one setup, and any further path styling would have to be added in both places. I'll add a `pagekit::pathLabel()` factory that carries this setup, and use it for the client path label and the account data directory label. `valueWithButton` then only builds the trailing row. The executable hint gets two more fields in its settingCard entry, `{hint, false, true}`. I still need to check in pagekit what those two fields control, and pass the same values in both cards.

Object names such as `clientPathLabel` stay the same, so tests that look up widgets by name still work. The screenshot tests in both page suites should call `AppTheme::instance().apply(*qApp)` before capturing, so the saved images show the real theme. That needs the `QApplication` and `app_theme.h` includes. A test should check that the path labels still do not wrap and can still be selected by mouse.